When the serial port fails, and above all when the device hangs up, the message only names the raw failure, such as "ReadFile function failed (Error: 5)". It never says in words what happened or what to do next. A program that routes failures through its own OnException handler does not get that explanation at all, so it cannot show it. A hangup handler that will reopen the port once the device comes back also has no way to make the message say so. Users should see a second line that explains the failure, and custom handlers should receive the same text.

At present ReportPortError takes a `hint` that becomes the message's second line, but only when it throws EComPort. The comment says so: it is OnException when assigned, and otherwise EComPort with the error number and the hint. The TComExceptionEvent signature stops at WinMessage, so a handler never receives the hint. TComHangupEvent passes only Sender, Error and a Report flag that the handler can clear. The handler cannot signal that it is waiting to reconnect, so the hangup text cannot reflect that.

I plan to add a trailing `const std::string &Hint` to TComExceptionEvent, documented as the message's second line, or empty when there is none. I will also add a `bool &Waiting` out-parameter to TComHangupEvent, which a handler sets when it will reopen the port after the device returns. Rather than add a separate callback, or have handlers rebuild the text from the error number, I am widening the existing signatures. That keeps a single route for every failure and lets the hangup wording come from one place. The tests will probably use a HangupHint(port, waiting) helper to build it. The ReportPortError comment changes to say that the hint goes to both routes. Because the signatures change, every OnException and OnHangup assignment in the project must be updated to the new arity. The test lambdas need an extra string parameter, and any hangup handler, such as the reconnect component, probably needs the waiting flag and should set it. I still need to check where the hangup path reads Waiting and passes it into the hint.

While editing the header I will also give the uninitialised members default values. FComPort in the parity, flow-control, timeouts and buffer classes becomes nullptr. The exception's FPortErrorCode becomes 0 and FSystemErrorCode becomes -1. This way a default-constructed object never holds garbage. It costs nothing, and the constructors that set these fields keep overriding them.

The tests should pin down three things. First, with no OnException, a hangup shows exactly one message: "ReadFile function failed (Error: 5)", then a newline, then HangupHint for the port with waiting false. Second, with OnException assigned, the handler receives the same hint as its last argument. Third, a handler that sets Waiting changes the hint to the waiting wording. An empty hint must reach handlers as an empty string, not be dropped.